Comparing two git revisions means reading and counting every file on both sides, even the many files whose bytes are identical, including renamed files and links. We want a cheap way to tell that a file's bytes are the same in two revisions, so a diff can skip reading the files they share.

Today a Revision hands over a file's bytes through ReadFile. It finds the file's index in state.byName, a map built on first use, opens a reader, and copies the bytes out. The revision listing already holds each file's blob id in state.blobs. Two files with the same blob id hold the same bytes, whatever their paths, so I would rather expose that id than hash bytes I have just read. I will add ContentId(name), returning Hex of the blob id, or an empty string when the name is not one of Files(). I will pull the lookup shared with ReadFile into a FileIndex helper. The other platform's Revision stub also needs a ContentId that returns empty.

The test should check that v1's id for a.c equals git rev-parse v1:a.c plus its newline, and that the id changes once a.c changes by HEAD. It should check that a file renamed from src/b.c to src/moved.c keeps its id. It should also check that link.c in v1 has the same id as src/moved.c in HEAD, which probably means the link resolves to its target's blob, and that a missing name gives an empty id.